The MIDI devices list only shows what the device manager and profiler knew at the moment it was opened. If units are found or lost while the list is open, it stays stale. It should keep following them and update for as long as it is shown.

Today MidiDevicesComp reads collectDevices() once in its default constructor and builds its columns from that snapshot. The list can be opened before a scan ends, for example while the start-up waits on the web descriptor. In that case it shows nothing new until the user closes and reopens it. The process-wide managers probably offer no change notification the component could hook into cheaply. So I make the component a private juce::Timer that polls collectDevices() every half second, but only for the default constructor. The constructor that takes a given device list stays a fixed snapshot, which tests rely on.

To avoid needless repaints, I split the cell-text filling into a helper. The timer builds the texts into scratch columns and rebuilds and repaints only when a column differs. Because build() will now run more than once, it must clear the columns and columnWidths first. A test should open a list before the scan and pump until it shows three rows, with the unit reported as Ready.